Two behaviours of this ZDS-style API are too thin or wrong today. zcedTrans treats the display coordinate system as the current UCS, and it rejects an extrusion direction as a coordinate system. That breaks ported code that converts entity (OCS) coordinates or expects display coordinates to be the plan view. zcedGetAngle also needs to behave as callers expect when no base point is given, and its result range and direction need to be settled. Both should match common CAD conventions, with headers that state them.

At present zcedTrans accepts RTSHORT codes 0 (world), 1 (user, the current UCS) and 2 (display), and display is documented as the same as user. Any other system gives RTERROR. Ported code often passes an RT3DPOINT extrusion vector to get object coordinates for 2D entities, so it gets an error now. I want display to mean the plan view of the world, meaning the world's axes. I also want an RT3DPOINT to stand for the arbitrary-axis OCS built from that normal. Entity names stay unsupported and still return RTERROR, and the comment should say so in plain words. The conversion code behind the header needs the arbitrary-axis algorithm. With disp 1 it must rotate and skip any translation, and a zero or degenerate normal probably deserves RTERROR.

For zcedGetAngle, the header only says input is degrees, converted with ANGBASE/ANGDIR, or a point from base. It doesn't say what happens with no base. I'll make it ask for a second point, the way getangle does, normalise the result to 0..2π, and measure clockwise when ANGDIR is 1. The input handling needs checking against this. Tests should pin down: a display→world conversion that leaves coordinates unchanged, a round trip of a known normal through world and OCS, a displacement that ignores translation, an entity-name argument returning RTERROR, and a negative typed angle that wraps into range.